The T-SQL translator accepts some input that SQL Server itself refuses, and mistranslates other input. Deeply nested expressions, subqueries, blocks or CASE expressions are parsed with no limit at all. That can exhaust the stack here or in the emitter, or produce text too deep for SQLite to parse. A hex literal such as 0x1E is misread as a number, and integers or decimals with more than 38 digits pass through unchecked. Several forms are quietly mishandled instead of being reported:

- sys and INFORMATION_SCHEMA catalog views,
- PIVOT and UNPIVOT,
- COLLATE inside an expression.

Multi-part table names also lose everything except the last part. These cases should either be refused with SQL Server's own errors or be translated faithfully.

At present the parser recurses freely. `statement`, `expression`, `notExpr`, `unary`, `primary` and every place that calls `selectStatement` for a derived table, IN, EXISTS or a scalar subquery go as deep as the input goes. `caseExpr` does the same. Nothing bounds the depth, so a generated query with thousands of nested parentheses or subqueries can overflow the stack. The emitter, which walks the same tree, is at the same risk. SQL Server refuses such statements, so refusing them with its errors is both faithful and protective.

I want a small scope guard that adds to a depth counter and throws `ParseError` when a limit is passed. It also records the deepest level reached through a new reference into `ParseResult`, which needs a `depth` field, probably in parser.h. If the limit is exceeded, the guard's constructor must undo its own increment before throwing, because the destructor will not run.

I keep three counters rather than one:
- General nesting is limited to 32.
- Bare parentheses are limited to 256. A parenthesised expression contributes nothing to the translation, so the parenthesised branch of `primary` should call `orExpr` directly rather than `expression`. Otherwise every paren would also spend a general level.
- CASE is limited to 10. It raises its own case-specific error and does not touch the deepest mark.

Subqueries go through one helper that takes a weight. A derived table counts twice, since its select list adds no expression level and SQLite tolerates fewer nested selects than nested calls. Unary minus and NOT also take a level, so long chains of them are bounded.

Table names currently keep only the last dotted part. I'll collect all the parts, empty ones for `db..t` included. From them I record the written form and, when there are three or more parts, the database. `TableRef` needs `written` and `database` fields, and the emitter probably wants them for messages or for rejecting other databases; that still needs a look. If the schema part is sys or INFORMATION_SCHEMA (compared case-insensitively), I report the catalog view as unsupported rather than pretend a table of that name exists.

Number literals have two defects. A token starting with 0x is classified by whether it contains an 'e'. So 0x1E becomes a FloatLit and 0xAB an IntLit with the raw hex text. Instead I'll make a binary literal holding the hex digits uppercased. The emitter side adds `Expr::BinLit`, renders it as X'…' padded to even length, and types it as binary. For exact numbers, I count the significant digits: leading zeros are skipped, and every later character except the point is counted. More than 38 throws the number-out-of-range error. Floats with an exponent are left alone.

PIVOT and UNPIVOT after a table or derived table are currently misread as aliases or as syntax errors, so I refuse them by name. COLLATE after a primary is refused with a note that comparisons use the database's collation.

Tests should cover:
- Nesting at the limit and one step past it, for general depth, parentheses and CASE.
- A derived table costing two levels.
- The depth recorded in the result.
- 0x1E and an odd-length hex literal becoming binary.
- A 38-digit and a 39-digit number, with leading zeros not counting.
- db..t and server.db.schema.t keeping their parts.
- sys.objects and INFORMATION_SCHEMA.TABLES refused.
- PIVOT and COLLATE refused.